When the players list (players.lst) cannot be written, choosing a new name quietly fails. The previous player stays current, so the next game's results and best times are entered under the wrong name, and nobody is told why. The new name should become current anyway for this run, and the player should get a message saying the list cannot be saved. A second problem is long names. A name longer than a name can be and its cut form should count as one player. The list file, the name screen and the name buffer should all hold the same cut name, once.

Today VokSetPlayerName cleans the given name, locks players.lst, reads its lines and rebuilds the file. The first line holds the speed digit and the player. Every other non-empty line is copied back exactly as it was. Only after the save succeeds does it copy the name into vok::state().playerName. When the save fails, the call returns 0 before that copy, so the old name stays current. VokUpdateScores then files Bob's time under Ann, and there is no message at all. The duplicate problem comes from the comparison. The "known" check compares each raw line with the cleaned name, so a 58-character line never matches its 31-character cut form. The cut form is appended again, and the long line survives next to it.

My fix is to copy the name into the state first, then try the save. If finding the root file or saving fails, I show a plain exclamation message box on iface().ownerWnd. It says "The list of players (players.lst) cannot be saved." and "The name Bob is kept for this run only." and the call still returns 0. I could keep refusing the name, but that is exactly what sends results to the wrong player. Being told and keeping the name for this run is the honest outcome.

The lock, read and write move into a helper, save_players. That keeps the one-step update and the rule that a file which exists but cannot be read is left alone. In the rebuild I run every line after the first through clean_name. I keep each non-empty result once, in order, and add the player only if the player is non-empty and not already known. This also cleans up lists that already hold long or duplicated names. A null name still returns 0 early, with no message and no change to the current name. I need algorithm for std::find, and the windows header for the MB_ flags.

For the tests, the write-protected case should check four things: the call returns 0, playerName becomes Bob, the file is unchanged, and the message text appears. A following VokUpdateScores should start vns.dat with "Bob", and a null call afterwards should log nothing. The long-name case should start from a file holding the long line, its cut form and a longer variant. VokReadPlayerNames should give the cut name. After setting the long name, the file should be exactly the header plus Ann and the cut name once. VokGetPlayerName and a second read should both return the same 31 characters.